A restore currently gives up far too easily, and then misreports what happened. In a whole-domain restore, one account whose backup catalog cannot be read fails the whole count before anything is restored. A domain whose Drive was never backed up is treated as an error rather than as having nothing to restore. Any failure is retried with waits, even when only a lost connection could succeed on a later try. Every log line says "all accounts in domain …", even for a single account or a shared drive. Finishing a mission can also leave both a running record and a history entry for it.

Today `Count_Restore_Total` treats every catalog read failure alike. For Drive users and for shared drives, a non-zero return from `Catalog_Rows` writes a FAIL row and aborts the count, even when `nMode == 2`. A whole-domain restore of Drive also goes straight to `List_Drive_Backuped_User`, so a task that never backed Drive up probably fails there instead of counting zero. I want a whole-domain count to skip an account or shared drive whose catalog it cannot read. The restore itself writes that account's own failure row when it reaches it, so the count must not write one too. That matches what the account-service counter does once `Count_Account_Rows` continues in mode 2. For a task with no Drive store at all, the count should return 0 up front. Single-account and single-drive modes keep the current FAIL row and abort.

`Restore_Service_With_Retry` loops up to `RETRY_MAX` for any non-zero rc, waiting with `Backup_Calc_Backoff_Sec` between tries. Now the service layer settles item and account failures on its own. A refused item or account gets its own row, `Run_Row_Command` returns `kRowFailed` or `kRcAccountRefused`, and the rest is restored. So running the whole service again just repeats work and rows. Only a lost connection can improve by waiting, so I gate the retry on a check like `Attempt_Can_Pass(rc)` and return at once otherwise. I could have listed the non-retryable codes at the call site instead, but one predicate keeps that policy in one place.

The log text is simply wrong. The retry row always says "restoring all accounts in domain" plus the admin. The completion row says "data for all accounts in domain" followed by `where`, which is a user or shared drive name. I am adding a scope helper, `Restore_Scope_Text`, that takes the mode, the source, the admin and whether the source is a shared drive. I use it in both rows here and in the CGI "Started restoring" row, so all three say the same thing. In the retry row I tell a shared drive apart by `fnRestore == Restore_Shared_Drive`. In the worker I use `req.bSharedDriveSource`.

The `file` lambda in `Run_Restore_Worker` writes the history file and then unlinks the running record. If the worker is killed between those two steps, both files exist. Also, an abort that has already filed the record gets overwritten by the worker. I want to reorder this. The lambda writes the last form of the record in place over the running file, removes the journal, and then renames the running file onto the history path, so the rename is the single point where the record moves. I only go ahead if the in-place replace succeeds, which probably means the running file still exists. If an abort filed it first, its version stays. The journal is unlinked in either case. A kill before the rename leaves only the running record, and the mission list files that.

I still need to check that `Json_Replace_File` fails when its target is missing rather than creating it. Otherwise the guard means nothing. I also need to check that `running` and `history` are on the same filesystem, so that `rename` is atomic. And `journal` has to be valid at every call of `file`.

Tests should cover these cases. A whole-domain Drive restore on a task with no Drive store counts 0 and writes no FAIL row. In mode 2, one unreadable account catalog is skipped while the others are counted, and single-account mode still aborts with its row. A non-connection failure gives one FAIL row and no wait. A lost connection retries with backoff up to `RETRY_MAX`. The scope text differs for a single account, a whole domain and a shared drive. After `file("finish", true)` only the history entry remains, and when the running record was already filed, the abort's version is kept.